Drawing a scaled minimap row is slower than it should be on large jobs. For every square where a lone lid makes the cell, the loop fetches a block from that square's own layer, and this misses the cache often at 2048. Row drawing should read its inputs in order so big renders run faster, with identical output.

Today the constructor fills soleLid_ with a 0/1 flag per square. drawBand then goes back to blocks_ at lowestVisible_[i] * squares + i to find the lid. After that, lidKey, lidMean and finishedLid each work out the key or the shade and tile from the block again. Those block reads jump between layers. The comment I am writing puts the cost at a cache miss in every other square of a 2048 job. The constructor already has the block in hand when it decides the flag. So I will store the key itself there, as a uint32_t in soleKey_, with NoKey (UINT32_MAX) meaning "not a lone lid". Then drawBand can walk the row's keys in order and prefetch finishedAt_ and the finished cell a few squares ahead. I could have kept the flag and only added prefetches of blocks, but that still reads scattered memory.

lidMean and finishedLid will take the key directly. lidMean gets the shade back as key / (TileCount*8) and the tile as key / 8 % TileCount. That only holds if lidKey packs its parts in that layout, which I need to check. Keys must also fit below UINT32_MAX. drawBand's lastLid cache becomes lastKey. A test should show that renders are byte-identical before and after, in both output formats.